The doc comment on the DC blocker step reads awkwardly. Two parentheticals are packed into one sentence, so it is unclear whether "1, the default" refers to `share` or to the `follow` step. Reword it so a reader can see at a glance what the default share is and what it means.

The comment currently says the blocker is "x less `share` of a one-pole low-pass of it (a `follow` step) (1, the default: a high-pass)". The note that share defaults to 1, which makes the block a plain high-pass, sits after the `follow` parenthetical. That makes it read as if it describes the low-pass or `follow`. The meaning is right but the order misleads. I want the default attached directly to `share`, and `follow` mentioned after it as the way the low-pass is stepped.

This is only a comment change. The function body, the parameters and `dcBlockHz` stay as they are, so nothing else needs editing and no test is needed. I also leave the rest of the comment alone: the explanation of `low` and `coef`, the (1 - g) / (1 - g) argument for loops, and the remark about flushing state. I'll keep the line width roughly matching the surrounding comment.